Every construction of drives_platform shells out twice, once to `which lsblk` and once to `lsblk --version`, even after the tool has already been found suitable. The check should run only once per process after it passes. A refusal should not be remembered, so that util-linux installed meanwhile is still found.

Today the drives_platform constructor runs `which lsblk`, throws a coded_error with reason::no_drive if the tool looks missing, then parses the last word of `lsblk --version` and refuses anything below 2.34. This happens on every construction, so repeated instances spawn the same two processes again for an answer that cannot change while the tool stays installed. I am moving the probe into a helper in the anonymous namespace. The constructor then guards it with a function-local static flag and a mutex, so concurrent constructions do not probe twice. The flag is set only after the helper returns. A throw leaves it false, so a refused check is made again next time. I am not caching the error, because that would hide a later install.

The tests have to change with this. Once one check has passed, later checks in the same process are skipped. So the helpers that expect a refusal or a particular exception must each run in a fresh child process. One test should pin that two constructions produce exactly one `which lsblk` and one `lsblk --version` call. Another should show that two refusals in a row ask `which` twice more.